When a dictation ends without the key being released, for example because the input stopped sending audio, the controller already puts a message on screen explaining why. The finisher then covers that message. It shows its finishing progress, and afterwards it either hides the overlay or flashes "No speech detected". It also logs a time "after the key's release" when no key was released. The user should keep seeing the controller's message until it goes away on its own. Any recognised text should still be inserted, and the log should describe the stop as it actually happened.

At the moment finish_job treats every job the same way. It starts a progress thread that runs finishing_progress, and that pushes finishing updates to the overlay until the recognition is done or cancelled. When the result comes in, each ending touches the overlay. Cancelled and TooShort hide it. An empty or blank text flashes "No speech detected". A successful text hides the overlay before insert. The success log always prints the seconds since job.stopped_at as "after the key's release". That is correct only when the stop came from the key or the try-it stop. It is wrong when the controller ended the recording itself, such as when the input stalled, the buffer filled, or there was silence.

FinishJob now carries two facts from the controller: released and message_shown. I read message_shown once at the start of the job and capture it in the progress thread's lambda. When it is set, the thread does not call finishing_progress. It still has to keep its role, though, which is to wait until progress->done or the cancel flag, and to set dictation->cancelled if a cancel arrives. So it waits on progress->wake in steps of FINISH_PROGRESS_INTERVAL until one of those happens. Returning straight away would break that cancel handling, which is why the wait stays. On the result side, message_shown guards every ui.show(OverlayHidden{}) and the "No speech detected" flash. Hiding the overlay would erase the controller's message just as much as drawing over it would.

The error paths that are not guarded should stay as they are: TimedOut, EngineFailure and the ones after them. A real engine failure is worth showing even over the stall message. Insertion, set_last and record_speed also stay the same, because the text the user spoke should still land. For the log, released decides the wording. With it, the line includes the time after the key's release. Without it, the line gives only the time after the stop. released defaults to true and message_shown defaults to false, so jobs from the existing callers behave exactly as before. I should still check that the controller sets both fields where it ends a recording itself.

A test should send jobs with message_shown set and released cleared through three outcomes. With speech, the text is inserted. With a blank result, nothing is inserted. With audio that is too short, nothing is inserted. In all three cases there should be no overlay calls at all: no finishing progress, no hide, and no "No speech detected". The test should also check that the log line does not mention the key's release.